Today a design is only seen after choosing one of the Run commands, and every input change means running again by hand. Its warnings pop up as boxes and leave no trace, and the short status-bar summary disappears after a few seconds. Users want a "Live Design" option in the Run menu, remembered between sessions. While it is on, editing the form redesigns the project in the background with the last run kind, and the results follow along: the report, an open profile or spread plot kept at its current view, a lasting summary of inlets, spread, sump safety factor and warning count, and a Messages panel listing the warnings, where clicking one moves the profile plot to that station.

At present RunProject clears the output and the designed document, then builds a DesignRequest from editor_->ProjectAsTyped() and calls DesignProject on the GUI thread. The dialogs asker_ goes straight in, so warnings arrive as message boxes. On success it sets the Output text, flashes RunSummary in the status bar for kRunMessageMs and stores the result. Nothing reacts to edits, and once the status message expires no lasting summary of the design is left.

For live design I rely on a LiveDesigner that runs DesignProject on a worker and hands back a DesignResult through a callback. I start it from a single-shot QTimer restarted on each ProjectEditor::edited, using kLiveDesignDelayMs, so a burst of typing costs one design. Each new edit calls Supersede so a stale result is dropped rather than shown. The run kind is lastRunCase_, recorded by RunProject. One-by-one placement needs dialogs, so live design declines it and says so in the summary. ReadFormQuietly is used because a form that does not validate must not raise error boxes while someone is typing. The message goes to the summary and the Output tab through ShowLiveFailure instead. The on/off state is kept in the window-state settings and read again in SetHistoryPath, since that moves where settings live.

Warnings get a dockable MessagesPanel. To stop Run commands from showing them twice, I wrap the dialogs in a small RunAsker that forwards the questions and errors but drops ShowWarning. That relies on the result carrying the warnings for the panel. DesignSummary reads InletRowOrder and SumpRowPosition so its left/right counts match the report's inlet table. The sump factor is shown only for the two-crest and sag cases, and a permanent QLabel keeps the text after hover hints clear.

Applying a live result must not stall the window. So I paint the summary first, set the report, and push the plot redraw into a zero-delay single shot, guarded by a plotRedraws_ counter so an outdated redraw is skipped. Replacing the Output text while the user is on an input tab would be wasted work and would lose their place. ShowReportText therefore keeps the text pending until the tab is shown, restores the scroll bars when it writes, and OutputText returns the pending text so callers still see the latest report. RedrawResultsPlot needs to know what is on screen, so PlotProject records plotKind_, both scales and the unit factor, and resets plotKind_ to -1 first. PlotCurveFit resets it too, so a curve-fit plot is never redrawn as a profile. GraphicPanel gains Mapping/SetMapping to keep the user's view across redraws, and CentreOnX for the station links.

Edge cases I handle. On a failure an open results plot is emptied, with its mapping saved in emptiedMapping_ so the next success returns to the same view. Station clicks are ignored while it is emptied, while it is hidden, or when it is not a profile. A hidden plot window is not redrawn. New, Open and Run each supersede any live design, stop the timer and clear the messages and the pending output; New and Open also clear the summary. The destructor stops the timer and resets live_ before the widgets it reports to are destroyed. The Messages dock is sized once, after the window state is restored.

Tests should check:
- the setting round-trips and a toggle is written back;
- a burst of edits gives one design after the delay;
- a superseded result never appears;
- a one-by-one project shows the one-by-one message and no design;
- invalid input leaves no designed project and shows the first line of the message in the summary;
- pending output appears when the Output tab is shown;
- the summary counts, the sump factor and singular "1 warning";
- the plot keeps its mapping across a live redraw and after a failure in between;
- Run commands no longer show warning boxes but fill the panel.